The MBM module's per-request accessors (KodF, KolVh, Ustr, AdBegDat, KolDat, TipUstr, StAddrBeg1, StAddrBeg2, XMax), its link-byte bits and its channel unit nibble are built from ad-hoc macros and hand-written bit twiddling. The same pattern is repeated in the F15 and MBA modules. This makes the byte layout hard to read or audit, and the channel-unit logic is duplicated between modules. Every field's offset and width should be readable at a glance, with unchanged behaviour. Out-of-range request or channel indices must read as zero and write nothing.

Today the request fields of TProgMBMClass come from two local macros, MBM_BITS and MBM_WORD. Both expand into RECORD_FIELD with ReadBits/WriteBits or ReadI16/WriteI16 templates against the Request(i) pointer. The link settings are handled directly with GetBits/SetBits on Descriptor[LinkByte]: bits 2–3 and bits 0–1. GetChRazm/SetChRazm open-code a null check on NetChannel(n) and then touch the high nibble of byte 0. None of it is wrong, but the layout is spread across macro arguments whose positional meaning (offset, shift, width) is not obvious at the call site. The F15 and MBA files carry near-copies of the same scheme with their own macro names.

I want the layout stated as data. Each field becomes a constexpr descriptor: a whole byte, a signed little-endian 16-bit word, or a bit range within a byte. Each accessor is then a one-line read or write of that descriptor against a base pointer. I prefer this to keeping RECORD_FIELD and just tidying the macros. Descriptors can be named, shared and composed. The channel unit nibble becomes ACL::Unit, which MBA already needs for its own ChRazm, so the two modules stop duplicating it. The link bits get meaningful names (LinkSpeed, LinkParityStop) while the public GetLinkBits2to3/GetLinkBits0to1 names stay as they are, so callers need no change. Spelling out each getter/setter pair by hand is more lines than the macros, but they are greppable and debuggable.

The main edge case is the null base pointer. Request(i) and NetChannel(n) probably return null for indices outside their range. The field read/write helpers must treat null as "return 0 / do nothing". That lets me drop the explicit `ch ? … : 0` guard in GetChRazm. I need to confirm that behaviour in the shared helpers rather than assume it. The link fields read from Descriptor.data() at LinkByte, which is never null, so they only need the bit masking to be right. TipUstr must keep covering only the low four bits of byte 7 and leave the upper nibble alone. AdBegDat, KolDat and XMax must stay signed and little-endian, as ReadI16/WriteI16 were, so that -2 still lands as 0xFE 0xFF.

The argument order differs per module and must be preserved exactly. MBM setters take (value, index), while F15 takes (index, value). The descriptors don't care, but the wrappers do, and the header declarations must match. For F15 the signal array becomes a repeated byte field starting at offset 8 with SignalCount entries. Indexing it with At(j) needs to reject j outside 0..SignalCount-1, just as the old explicit check did. MBA gains a Module(m) accessor alongside Channel(m, c), and its channel bit macros move onto the shared ACL descriptors.

The MBM float/text channel macros (MBM_CHANNEL_FLOAT and the ACL::FloatText helpers) are a separate concern. I'll leave them as they are for now.

For tests, I'll fold the signed-word checks into the same table-driven field check used for the bit fields. That covers AdBegDat at Req+3, KolDat at Req+5 and XMax at Req+10, plus AdBegDat for request 0 at offset 1+3 to pin the base of the request table. The existing bit fields, including the link byte at 193 with masks 0x0C and 0x03 and ChRazm on network channel 13 with mask 0xF0, should confirm each field touches only its own bits. Then I'll add no-effect cases: request 16 and -1, channel 48 and -1, byte 194, block indices (8,0) and (0,169), and the channel text setters with bad indices. These prove out-of-range access reads zero and writes nothing anywhere in the image.